Storing a new key with SetAt in the compact byte-string-to-pointer map scans the unit buffer twice: once to look for the key and, if it is absent, again to find a free unit to reuse. Inserts are common, so this double walk costs time on every new key. SetAt should make a single pass while keeping its current results: overwrite an existing key's value, reuse a free unit, or append.

SetAt checks the key against the maximum length and computes CompoundHash. It then calls FindUnit, which walks m_Buffer through Iterate with a lookup callback. On a miss it walks the buffer again with FindFreeCallback to find the first unit whose length byte equals kFreeUnit. Only if both walks fail does it call AddValue. Every fresh insert therefore reads the whole buffer once and then walks it again up to the first free unit. My plan is one callback, carrying a small parameter struct with the key, the hash and a first-free pointer, that does both jobs in a single Iterate. On a free unit it records the unit only if none is recorded yet and keeps going. On any other unit it returns the negation of UnitHolds, so iteration stops exactly where the key lives. I assume Iterate returns the unit where the callback returned false, and null otherwise. Free units must never be tested with UnitHolds, because their bytes are stale.

The priority order must not change. An existing key is updated in place even when a free slot comes before it. The first free unit still wins over appending, which matches what FindFreeCallback chose before. After this, FindFreeCallback has no users and can go. Tests should pin down several cases: overwriting a key that sits after a freed slot leaves a single entry, inserting after a removal reuses the freed unit, and over-long keys are still ignored.